The panorama region drawers (axial and 3D) each carry their own copies of pieces the rest of the renderer already has or should share. They save and restore GL attributes with a panorama-only scope helper rather than the frame's common attribute scope. Each also works out the inspection window's parameter range on its own with the same arithmetic. The public vector aliases on the region base class should use the shorter names `Vec3` and `Vec2`, which callers must adopt. Drawing output and GL state handling must not change.

Today `RenderSlices` in the axial region opens a `Panorama::AttributeScope` from "PanoramaAttributes.h". That is a helper private to the panorama code that pushes and pops GL attributes around the slice drawing. The header documents the pushed mask as GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT. The frame layer offers an `AttributeScope` in "frame/GlScopes.h" that takes a mask, with a `kLineDrawingAttributes` constant for line drawing. I want both region classes on that shared scope, so one RAII type handles push/pop and the panorama helper goes away. Before switching, I need to confirm that `kLineDrawingAttributes` covers exactly the bits the header promises. If it covers less, the smooth-line enable set through `glState.SetSmoothLines` or the colour could leak out of `RenderSlices`. If it covers more, the documented contract becomes wrong.

The second duplication is the inspection window range. Both `DrawInspectionWindow` implementations compute w as `inspectionWindowLength * curveLengthInverse`, set s to u0 minus half of w, and set e to s plus w. I'm moving this into one protected base method that takes u0 and returns start and end, and documenting it with the same formula. I'm keeping the expression as it is, with e as s + w and not u0 + 0.5·w. The two forms can differ in the last bit, and `Panorama::WalkWindow` steps from s to e, so any change there could shift the walked samples. The axial view passes the u0 it already computed for the LSA line. The 3D view converts `position[0]` with `PanoramaPosPToUnit` first, as it does now.

The rename is mechanical but touches every signature. The base class's public `Vector3d` and `Vector2d` become `Vec3` and `Vec2`. Inside the axial file's anonymous namespace, the local alias used by the free helpers `StopShortOf`, `DrawLines` and `AlongCurve` becomes `Vec3` as well, so the member and free functions read the same. In the base, I'll spell out the `Spline` alias's template argument as `Brantel::Geometry::Vector3<double>` instead of going through the vector alias, so the spline type stays tied to the geometry library and not to a naming choice. The axial and 3D headers, the colour setters, `SetSampling`, `GetOuterPoints`, `GetOffsetPoint` and the stored colour members all need the new names. Outside callers that used `GlPanoramaRegionBase::Vector3d` will break, and I need to search the project for them.

Behaviour has to stay the same in a few places. In the axial view, the comment after `DrawLsaLine` relies on the LSA line's lookups having succeeded, so the window's lookups cannot throw inside glBegin/glEnd. That ordering stays as it is. The 3D view still gathers points before glBegin for the same reason. The line-smoothing choice stays per view: smooth for axial, not smooth for 3D.

Once both region files use the frame scope, "PanoramaAttributes.h" has no users among these files. Other users still need a check before I delete the header. The base's .cpp needs the new method's definition.

A test should pin down that the window range for several u0 values and window lengths is bit-identical to the previous inline arithmetic, including windows that reach past 0 or 1. It should also check that after `RenderSlices` returns, normally or by a lookup throwing, the enable and colour-buffer state matches what it was before the call. Finally, it should check that the documented leftovers still hold, such as the current colour ending at the IW colour.